The auth-token line reader has only table-driven tests with hand-picked inputs. Nothing checks that it survives arbitrary bytes: very long runs with no newline, random binary, frequent newlines. We want assurance that it never crashes and never returns an oversized line or one containing a newline.

Today readAuthLine is covered by ReadAuthTokenTable, which feeds fixed cases through SpanReader and BufReader and checks the returned line and the leftover bytes. Those cases cannot cover the shapes that stress a buffered line reader: lines longer than maxAuthLine, input that ends mid-line, and newlines landing at arbitrary offsets relative to the buffer. I want a seeded fuzz-style test, like the one going in for DecodeWireClip, because it reproduces exactly and reaches many such layouts cheaply.

For each iteration I build up to about 9000 bytes, with roughly one byte in eight a newline and the rest random. On odd iterations I overwrite a prefix of up to 5000 bytes with 'a', so long newline-free runs occur often. I assert only invariants that hold for any input. If a line comes back, it is no longer than maxAuthLine and contains no '\n'. Either an error or a value is acceptable, so the test pins down robustness and bounds, not exact results. The test needs the algorithm and random headers.